In the pak browser, most item commands still show as disabled. This holds in the menus, the toolbar and the right-click menus of both the file list and the folder tree, even when something suitable is selected. Only Rename works today. A user who selects files or a folder cannot extract them, extract them to a chosen place, delete, cut or copy them, create a new folder, or extract the whole pak. The wanted result is that these commands become available whenever there is something for them to act on. Commands that would change the archive stay unavailable on a pak that cannot be written.

At present the list view's OnUpdateCommand handles, of the item commands, only ID_FILE_RENAME, enabling it when exactly one row is selected. Extract, Extract To, Delete, Cut and Copy have no command handling in either pane, so the list test asserts they are always disabled, and the same goes for New Folder and Extract All. The tree has no handling for them either. So the context menus show only "&Rename+" as enabled, and the root's "Extract &All" is disabled. The cause is simply that these commands were never wired up.

In the list, Extract, Extract To and Copy need one or more selected rows. Delete and Cut need that plus a writable archive, and Rename needs exactly one row plus a writable archive. New Folder and Extract All are folder-level operations, so the list passes them to the tree, the same way it already forwards Recover and Restore. In the tree, a small IsFolderCurrent(bChange) check covers the common case. It requires items to be loaded, a current folder, and that folder not being the root, and with bChange it also requires the pak to be writable. For the disabled change commands I set RecoveryRefusalText as the status tip so the user sees why. I could have written the read-only check into each case separately, but one helper keeps the tree's rules in one place.

Edge cases: the root item must not be extractable, renamable or draggable as a folder, so I clear its drag flag. With nothing selected, the list must report these commands disabled. Paste and Play Sound still have no commands, so they stay disabled, and the tests should say so. Moving CLabelEditDelegate into a shared file lets the tree use the same in-place editing that Rename starts: a click on the selected folder or the edit key. Both panes also become drag sources, with drag-only mode, so rows can be dragged out as files.

Tests should pin down several things. In the parameterised list enabling test, New Folder and Extract All are always enabled. Delete, Copy, Cut, Extract and Extract To are enabled exactly when rows are selected. Paste and Play stay disabled. The list context-menu texts should gain the "+" marker on the newly enabled entries, and the empty-space menu should show "New &Folder+". The tree context-menu test should show Extract All enabled on the root, Extract and Rename enabled on a folder, and Paste still disabled.